Loading a notes file decodes every file through a configured UTF-8 decoder just to learn whether the bytes were valid UTF-8. That is probably slower than it needs to be for the common case of ordinary, valid notes. Loading should keep producing exactly the same text and the same valid/invalid verdict, but plain files should take the cheapest decoding path.

Today `FromBytes` builds a `QStringDecoder` with `Stateless | ConvertInitialBom`, decodes the bytes (after the BOM bookkeeping in `bom_`) into `text_`, and sets `utf8_` from `hasError()`. The comment already says this mirrors what `QString::fromUtf8` produces: a kept byte-order mark, U+FFFD for invalid or cut sequences, and CR and LF untouched. The decoder object only exists to learn whether an error occurred. So I can decode with `QString::fromUtf8` and infer validity from the result. If the text contains no U+FFFD, nothing was replaced and the bytes are valid. The one ambiguity is a file that spells U+FFFD itself as EF BF BD. Only when the text has a replacement character and the raw bytes contain that sequence do I run a second stateless `QStringDecoder` and trust its `hasError()`. That decoder does not need `ConvertInitialBom`, because its output is thrown away.

Several cases need checking. A file with an invalid byte and no literal U+FFFD must be rejected without the second pass. A file that holds only a genuine U+FFFD must count as UTF-8. A file with both must be rejected. A sequence cut at the end must be rejected, since `Stateless` ends it as an error. Tests should pin each of these and also confirm that `text_` still keeps a leading BOM and that the line count matches the byte lines. The `utf16_` check is unaffected.